Setting the statement option SQL_USE_BOOKMARKS to SQL_UB_VARIABLE is stored as plain "on" (1). Reading it back then reports fixed ODBC 2 bookmarks instead of variable ones. The driver should keep and report SQL_UB_VARIABLE as set, and still turn any other nonzero value into "on".

In StmtSetOption, the SQL_USE_BOOKMARKS case collapses every value to 0 or 1 before storing it in scs.sc_useBookmarks. SQL_UB_VARIABLE is nonzero, so it becomes 1, which is SQL_UB_ON, the fixed-length bookmark setting of ODBC 2. An application that asks for variable bookmarks and reads the option back sees something it did not ask for. Any code that tells fixed from variable bookmarks by the stored value also loses that difference.

The fix is to keep SQL_UB_VARIABLE exactly when it is passed and otherwise normalise as today: zero is off, anything else is 1. I don't want to store the raw value, because values like 7 should still read back as SQL_UB_ON. The existing test case that stored 2 and expected 1 has to change. It should be replaced by one case that checks SQL_UB_VARIABLE reads back unchanged and one that checks 7 reads back as SQL_UB_ON. Whether other readers of sc_useBookmarks treat any nonzero value as "on" still needs a look.